The face's tests cover only 4:2:0 pictures and say little about which frame a decode writes into. Two gaps matter. First, nothing checks that an intra-only 4:2:2 (YV16) stream decodes into the 4:2:0 frames the way a CPU decoder would, with the chroma's extra vertical detail folded down. Second, nothing checks that a decode on a shown overlay never writes into the frame on screen or the one just taken off it. When no other frame exists, that decode should be refused with out-of-memory and leave every frame as it was. Both would otherwise show as tearing or wrong colour.

The suite already decodes 4:2:0 scripts through the face and the simulated chip and compares them with a CPU reference. A 4:2:2 stream is a different case. Each unit covers 16 x 8 samples: two luma blocks side by side, then one Cb and one Cr block. Each chroma block is half the width but all eight rows. The frames are 4:2:0, so each chroma plane keeps only four rows per unit. The decoded picture therefore has to lose half of the chroma's vertical resolution somewhere, and nothing pins down how.

For the reference I want a closed form rather than a second copy of the decoder. A direct double-precision inverse DCT lets me evaluate a block at fractional rows. Each frame chroma row stands for block rows 2y and 2y+1, so I sample at 2y+0.5. I keep only vertical frequencies below four, because four rows cannot carry more. Luma uses all eight frequencies at integer rows. The sampler sums the first `count` coefficients along the given scan, because that is what the decoder hands over. This also covers truncated blocks. The luma blocks cycle through the three scans by unit index, and chroma always uses the zig-zag. The coefficients are random along the scan up to position 39, so some chroma blocks carry vertical detail the frames drop. Every fifth unit, offset by two, gets an empty luma block and an empty chroma block, which covers the count-zero edge. The test also asserts that an intra-only open leaves `inter`, `skipped`, `vectorA` and `vectorB` null. The comparison allows a difference of one and expects fewer than 20 samples to differ at all. A double reference against the chip's fixed point produces rounding ties at .5, and I don't want to chase those.

The second area is target selection with the overlay shown. The decoder names a buffer index, but the face may map that index to a different chip frame. The sim log records `M24VA_BeginFrame(#handle)`, so I can read the handle the chip was really told to decode into. I parse the last such entry as hex and compare it with `PVRSim_ShownFrame()`. Asking the face for its mapping instead would only test the face against itself.

I run a sequence of steps over three frames. Some reuse the same target index, some name a forward reference, and some target what was just shown. At each step the begun frame must differ from the frame on screen and from the one shown before it. The one shown before may still be on its way off the display. The test also moves the viewport mid-decode, because an overlay update at that moment is a likely place to show the half-decoded frame by mistake. After the move, the shown frame must be unchanged. After `frameEnd`, it must be the decoded frame.

The last test covers the edge where no legal target exists. I open two frames and cap local memory at what is already used, so a third cannot be made. Then I show frame 1 and start a decode into index 1 with frame 0 as the forward reference. The start must fail with ERR_OUT_OF_MEMORY. Afterwards the shown frame, the picture in buffer 1, both frame numbers and a count of two must all be as they were. A partial fallback that drops a frame or renumbers one would then fail the test.

Whether the face's frame handling already does all this still needs a look once the tests run. The tests state the wanted behaviour either way.